At start-up the app never offers to move itself into an applications folder: the call site exists but does nothing. When it runs from a downloads folder or some other location, the user should be asked whether to move it into an applications folder, so it runs from a proper, lasting place.

Today `AppDelegate::offerMoveToApplications` has an empty body, and the header comment says it does nothing until the prompt is built. The move logic now lives in `move/AppMover.h` as the free function `glowmark::offerMoveToApplications`. It takes its own services struct instead of the whole `AppServices`. So I fill the delegate method by copying what the mover needs into a `MoveServices` and calling that function: the bundle as `mainBundle`, plus defaults, alerts, workspace, application and processInfo. Keeping the mover free of `AppDelegate` means it can be tested against temporary folders with simulated alerts and process info.

`AppServices` needs new `alerts` and `processInfo` members. `alerts` may be null, meaning nobody can be asked, and then the question is skipped. `main` only sets it on a terminal when the move offer is enabled. Because the move may end the process, the header comment should say so. The command reader also has to wait until the main loop runs, so standard input belongs to the question first. App tests leave `alerts` null so launching never blocks.